Options such as --json, --create and --password only work when they come before the database location and SQL text. Placed after them, they are quietly taken as positional arguments. Users expect options to work in any position, and unknown dash arguments should be rejected wherever they appear.

ParseCommandLine checks `positional == 0` before matching each option. Once a location has been read, a later "--json" or "--password x" is not treated as an option. It falls through to the positional branches and ends up as SQL text or as an extra argument. An unknown dash argument after a positional is accepted the same way. A bare "-" is currently allowed through as a positional even in the first slot. I can drop the `positional == 0` guard from every option branch and make any argument starting with "-" an error. I don't want something like a "--" terminator, because SQL text never begins with "-". That assumption goes into the comment so it is stated plainly.

This does change some edge cases. A bare "-" is now rejected, and so is SQL text that starts with "-", such as a leading "--" comment. Callers that relied on either need a look. "--password" as the final argument still fails, because of the `i + 1 >= argc` check. Tests should cover "--json" placed after the location and after the SQL, "--password value" placed after positionals, an unknown "-x" after a positional being rejected, and a lone "-" being rejected.